On Linux, the login-item section offers an "Open the autostart folder…" button, but nothing checks what clicking it does. The button should open the user's autostart folder under the home directory's .config in the file manager. It should first create that folder if it does not exist, so the user never lands on a missing path.

The test for the approval path already checks a few things. It checks that the button is visible and that its text is "Open the autostart folder…". It checks that the status label turns orange and that a refresh leaves the error label alone. It never clicks the button. The behaviour that matters to the user is untested: the folder opens, and it exists. A fresh account may have no autostart folder, and asking the file manager to open a missing path fails quietly or shows an error. The section code probably needs to create the folder before opening it, and that still needs a look.

I don't want the test to launch a real file manager. QDesktopServices::setUrlHandler lets me send "file" URLs to a small QObject that records each URL it receives. I'll unset the handler right after the click so other tests are not affected. Since the home is a temporary directory, the folder starts out missing. The test should pin down two things. Exactly one URL opens, and it equals QUrl::fromLocalFile of home plus "/.config/autostart". That path is then a directory.